When a unit is destroyed and no hook for item drops is installed, nothing drops. Only a one-time "item drops" missing message is logged. Item drops now exist and should fall back to the real drop behaviour, as explosions, guns and shells already do. The header comment should say so.

Right now dropUnitPickups forwards to getUnitHooks().dropPickupsFor if a hook is installed. Otherwise it calls reportMissing with a static s_reported flag, which logs "item drops" once per run and drops nothing. This was the placeholder for a layer that did not exist yet. Now the item-drop code is written, so the fallback should call the real dropPickupsFor from cItemDrops.h with the same source and drop. That matches how the other kinds in this file fall back to concrete classes.

The hook still takes priority, because tests install their own maker to watch requests. The s_reported flag and the reportMissing call for this kind go away. The shared comment describing which kinds are made versus logged moves item drops into the "made" list, and only the vehicle and train controllers stay unwritten. I should check that the unqualified dropPickupsFor name resolves to the free function and not to the hook member. A test should confirm that with no hook installed, pickups actually appear for a drop and nothing is logged, and that an installed hook still receives the call instead.